Pitch rounding restarts whenever a resting slide moves at all, so a finger that trembles slightly off a key's centre keeps postponing the glide to that centre. Small wobbles while at rest should not delay the glide: it should still arrive on schedule from wherever the finger actually is.

The current test only covers a perfectly still slide. With shape(60, 1.7) held from 0 ms, nothing is sent at 59 ms, then the bend glides from 9353 through 9455 at 85 ms and reaches D's centre, 9557, at 110 ms. A real resting finger jitters. As I understand the rounding logic, any change of position counts as fresh movement and resets the settle timer, so a tiny wobble would push the whole glide later. That makes rounding feel sluggish and unpredictable for anyone playing with vibrato or a shaky hand.

The fix should tell a small tremble near the resting spot apart from real movement away from it. Only real movement should reset the timer. A tremble should still update the starting point of the glide, so there is no jump. The existing "moving on" case, going to 1.2, has to keep leaving the centre within 50 ms, so the tolerance must stay well below that kind of move.

For the test, I hold 1.7 until 30 ms and then nudge to 1.75. It should show 9387 at 59 ms, 9472 at 85 ms and 9557 at 110 ms. That pins down both points: the glide starts from the trembled position, and it still lands on the original schedule.